Converting a name between Simplified and Traditional Chinese can fail when the name holds an unpaired UTF-16 surrogate, which Windows file names can contain. Such a unit has no UTF-8 form, so the text handed to OpenCC is not faithful and the name can come back damaged. Names with embedded NULs must also keep working. Every unit that cannot go through OpenCC should stay exactly where it was, and the Chinese around it should still convert, in both directions. Emoji and other valid surrogate pairs must also come through intact.

Today `convert` first skips OpenCC unless some unit is at or above U+2E80. If the text contains a NUL, it splits on NUL, converts each part recursively and joins the parts back with NUL. Everything else goes through `toUtf8` into `converter->Convert`. A lone surrogate reaches `toUtf8`, which cannot encode it faithfully, so it is lost or replaced. I could reject or skip such names, but then the Chinese in them would stay unconverted. It is better to generalise the NUL split: scan the text, step over valid high/low surrogate pairs, and treat NUL and any remaining surrogate as a separator. Each piece between separators goes through `convert` on its own, and the separator unit is put back verbatim.

Splitting inside a word is only sound if no dictionary key spans characters below U+2E80. That claim also underlies the early skip, so I am making the comment say it plainly: no key of the s2t and t2s dictionaries holds such a character. A NUL or surrogate lies below U+2E80 or outside normal text, so cutting there cannot break a phrase match. The pieces are free of separators, so the recursion ends after one level. Empty pieces return early. I am also renaming the local `out` to `converted` because `out` now names the accumulator.

Tests should check NUL, a lone high surrogate (0xD800) and a lone low surrogate (0xDC00) between converted Chinese, with an emoji after them, in both directions. A separate test should dump the shipped `.ocd2` dictionaries and assert that every key character is at or above U+2E80.